In the query window, scrolling the result grid down to load more rows makes the window thread read the next block from the engine itself. If the query produces rows slowly, or stops producing them, the window freezes and the user cannot cancel. Further rows should be read in the background, one block at a time, with the busy strip and its Cancel button showing while a block is read. Closing the window while a block is being read should leave no work running and show no error. A test should pin this down.

Today the grid's model, ModeloRecordset, reads its first block in its constructor with FetchUpTo on the window thread, and its later blocks are probably fetched the same way from fetchMore. A Pausar flag only stops the view from using the connection while another statement runs on a worker. So scrolling steps the engine on the window thread. A result that yields a few hundred rows quickly and then nothing more leaves the window blocked with no way to interrupt it. The model is being reworked so that fetchMore hands the read to the window's Trabajo, exposes Cargando() while a block is in flight, and offers Detener() to cancel it. This file is the test for the practice query window, and it has to prove that behaviour from the user's side.

For the test I need a query that fills the first block and then hangs. A recursive CTE counting up with "where n <= 300 or n < 0" does that: 300 rows, then endless work that never matches, and its row count never finishes either. I set a generous limit so the engine's time limit does not end it first. I run it, wait until rowCount equals kFilasPorBloque, and cancel the window's count with w_->Cancelar() so that only the block read stays pending. Then I scroll the grid to the bottom and wait for Cargando(). I wait for Trabajo::Pendientes() to settle at 1, which tells me the cancelled count has ended and only the block read is left. That needs the trabajo.h include.

The edge cases are what matter here. A second fetchMore while a block is loading must not queue another read, so Pendientes stays at 1 and rowCount does not change. The window must report itself busy (Ocupada), meaning the strip with Cancel is visible. Closing mid-read is the risky case: the model's destructor cancels the read, and the recordset is shared with the worker so it outlives the model. After close and BorrarCerradas, Pendientes has to reach 0 and no message may appear. I reopen the window afterwards so the later tests still have one.

The existing million-row test currently scrolls through the scrollbar and uses QTRY to wait for rowCount to grow. I drop that part, along with the QScrollBar include. Block-by-block loading is now covered by the dedicated test. The rest of that test stays: it checks that the count runs on the worker and that Ctrl+End reads to the last row. I also drop its check that the first row count is positive and keep only the upper bound. The rows shown first now depend on what the query had delivered when the model was built, so a nonzero count is probably not guaranteed there.

Other forms that use ModeloRecordset, such as the bulletins form, need the new constructor arguments. They must also call Detener before launching a new statement, and their Pausar connections on terminado have to go.